The nav display and the PFD each keep their own copy of the same "pause until the frame's delay is over while answering window input" loop. Frame pacing and the profile-copy thread also live only in the PFD code. I want one shared implementation that every display uses, so that fixes to pacing or input handling land everywhere at once.

In this file, PauseAndListen first drains pending events with win::PollEvent. It then waits on win::WaitEvent until a steady_clock deadline delayMs ahead, rounding the remainder up to whole milliseconds. It feeds each event to OnEvent and returns false as soon as OnEvent asks to end the program. The PFD has a twin of this loop that differs only in its display type and the extra argc/argv passed through to its OnEvent. The only real difference is how one event is handled, so I'll move the loop into display/pacing.h as display::PauseAndListen, which takes the delay and a callback. RenderFrame then passes a lambda that forwards to OnEvent(d, e). The other option is a template or an interface on each display struct, but that would tie the shared code to display types it has no reason to know about. PaceFrame and FramePacing move into the same header.

The behaviour must stay the same. A zero or negative delay still returns true after the drain. A quit event during either the drain or the wait still returns false. This file already calls PaceFrame(d.pacing, WallSecond()), so that probably now resolves to the shared one. Whether it is found through d.pacing's type or needs qualifying still needs a look. Tests should pin down that the callback's false result stops the loop early and that the wait lasts at least the delay.